The catalogue screens can't print labels yet. There is no way to print barcode labels or spine labels for a range of item numbers, and the catalogue manager's print actions do nothing. The label reports also need to honour this desk's printer offset from the ini settings, so labels land correctly on the sheet. The main window needs a way to open label-sheet printing.

Right now the catalogue context is built from hub settings: the magazine rule, the publisher right, the lookup endpoints and the settingsSaved callback. Nothing in it carries a print offset. The manager screen is going to print barcodes and spine labels with m_ctx.labelOffset, so catalogueContext has to fill that field from LabelPrintSettings::load(hub.ini). I'm reading it once when the context is built, so each desk uses its own calibration. The reader screens get the same offset through their printOffset field.

I also need a main-window entry that opens the new LabelSheetScreen. It takes the database, the messages, a range list and the ini, because the screen probably saves offset changes back. Users expect the ranges they typed to still be there when they reopen the screen during a run. I'll keep them in a function-local static QList<LabelRange> rather than a member. That stands in for a screen that is only hidden on close and keeps the header untouched apart from the new slot declaration. Because of the static, the list lasts for the whole process, not per window. The declaration also still has to be hooked to a menu action somewhere. A test should check that ranges survive a second open, and that the context's labelOffset matches what is stored in the ini.